Store mutators such as key removal and flush now report when the write-ahead log refuses a record, but log replay during recovery still calls them as if nothing could fail. The replayer should handle these results deliberately, so the build stays clean and it is clear why replay can ignore them.

Across the store, mutations now return a result. remove_locked, expire_if_due and the expiry setters give back an error when log_mutation refuses the record, and admit_or_error and evict_one_or_error pass that error up. LogReplayer::del still calls store_.remove_locked(s, key, h) and drops what it returns, and LogReplayer::flush does the same with store_.flush(). If those results are marked nodiscard, which seems likely, these calls probably now warn or fail the build. Even if they are not, silently dropping the result reads like a bug.

For the replayer, ignoring the result is right. Nothing is logged while the store is being rebuilt, so the refusal path cannot come up. TxnScope::undo uses the same argument for its muted removal. Passing the result up would mean changing the replayer's void interface for an error that cannot happen. So I cast each call to void and add a short comment on del saying why. I still need to check that srem and the other replay methods already do this. A replay test that runs a DEL and a FLUSH should show the key gone and the store empty afterward.